PageHost::OpenObject has grown into one long function. In a single body it makes a hosted object, from the registry or from the control libraries beside vekpage. It also hands the object its PARAM values, advises its events and embeds its window in the page. The early returns and the one shared HRESULT make it hard to read and risky to extend. I want the same behaviour in smaller steps that each read on their own, with every note, error message and failure path kept exactly as it is today. Pages must open as they do now.

Today OpenObject first appends a HostedObject and records its index, id, clsid and a "where" string, then installs a restore guard for the current host. Creation tries com::CreateInstance. If the registry does not know the class (REGDB_E_CLASSNOTREG), it walks kControlLibraries and builds a "tried" string that gives each library's failure. Any other failure gives the "is registered with … but its object cannot be made" error. After the note about the origin, it queries IPersistPropertyBag and either calls InitNew or loads a PropertyBag of the params. Then it queries IProvideClassInfo to set up an EventSink and Advise, and last it queries the control window and creates it. One mutable `hr` threads through all of this and gets reassigned five times, so each branch has to be read with the others in mind.

The trouble is not a bug but shape. Four independent stages share one body, nested if/else chains hide the early returns, and the reused `hr` makes it unclear which call a later check refers to. Splitting along the stages seems natural because each one already has its own inputs and its own way of failing. Making the object and loading params need nothing from the host, so they can be free functions in the anonymous namespace: MakeObject, with the library walk pulled out into CreateFromControlLibraries, and LoadParams. Advising events captures `this` for OnEvent, and embedding uses `window_`, so those two have to be PageHost members: AdviseEvents and EmbedWindow. Their declarations then go into the class beside OpenObject. I could have made everything a member, but keeping the host-free steps out of the class keeps the header smaller and shows which steps really touch the host.

Inside each step I flip the nesting into guard clauses. LoadParams returns early with the "takes no PARAM values" note when the query fails. AdviseEvents returns early with the "tells no class information" note. MakeObject checks success, then the non-CLASSNOTREG case, then the library fallback. Each `hr` becomes a const local in its own step, and `index` becomes const as well, since the lambda captures it by value.

The edge cases I must keep are these. CreateFromControlLibraries stops at the first library that succeeds, and the caller judges success by `o.dispatch` being set, as before. The "tried" text opens with " (" and the closing ")" is added in the final error, so the text comes out the same. The CO_E_DLLNOTFOUND branch still reports platform::ModuleError through Cp932ToUtf8Lossy. The params-ignored note is still given only when params are not empty. A failed Advise still zeroes the cookie and only adds a note. In AdviseEvents the short-circuit `||` keeps GetClassInfo from being called on a null `info`, which matches the old `&&`. The origin note must still come after MakeObject and before LoadParams, and the order of notes overall should not change. AdviseEvents returns void because it never fails the open, while EmbedWindow keeps its bool so that a missing window stays a note and a failed CreateControlWindow stays an error.

The restore guard lives in OpenObject and covers all the calls made from there, so the current host is still put back on every return path. I need to check that the `where` passed by const reference lives long enough. It does, because it is a local in OpenObject that outlasts every call.

Tests should pin down behaviour through OpenObject. I want a registered class noted as coming from "the registry (…)", an unregistered class found in a control library, and an unregistered class found nowhere with the full "tried" list in the error. A registered class whose creation fails should give its error. Params should be loaded into an object that takes them, and noted as passed over for one that does not. An object with no class info should get its note, as should an object with no window. Since the refactor should change no output, comparing the notes and errors before and after on the same pages is the key check.